CHintoraOptions and CHintora each carry their own copy of the four IDispatch methods. The copies differ only in the interface IID and the cast, and each one forwards to TypeLibDispatch. Adding another scriptable class means pasting the same boilerplate again, and the copies can drift apart. Both classes should keep answering IDispatch from the type library exactly as they do now, with no per-class code for it.

Today CHintoraOptions declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in its header and defines them in its source file. Every method is a one-line forward to TypeLibDispatch; GetTypeInfo, GetIDsOfNames and Invoke pass IID_IHintoraOptions, and Invoke also passes static_cast<IHintoraOptions*>(this). CHintora repeats the same four methods with IID_IHintora. The only thing that varies is the interface, so a class template that takes the dual interface as a parameter can supply all four once. I want that base in base/TypeLibrary.h as TypeLibDispatchImpl<Itf>. Each class then derives from TypeLibDispatchImpl<IHintoraOptions> or TypeLibDispatchImpl<IHintora> in place of the bare interface, and I delete the declarations and definitions. The other option, a macro that pastes the definitions, would still spread them across every file.

The template needs the interface's IID, probably through __uuidof, so I need to check that the MIDL header makes that available. It also has to cast this to the interface itself, so the Invoke target stays the same object. QueryInterface and the vtable layout should stay as they are, because the template derives from the interface. A test should confirm that GetIDsOfNames and Invoke on both objects still resolve and call the type-library methods, and that GetTypeInfoCount still returns the same count.